The simulator events test doesn't match the project's current formatting rules, so running the formatter over the test sources leaves it reported as changed. Its class brace sits on the class line. One continuation argument is off by a column. Several parameter blocks are packed two to a line. A long comparison is wrapped to a narrower width than the rest of the code uses. I want this test in the same style as the surrounding sources so formatting checks come back clean. Its behaviour must stay exactly the same: every request, expected value and comparison unchanged.

The test drives the simulator through `SimulatorControl` and the `TUsbAudioApiDll` entry points. It writes parameter blocks with `TUSBAUDIO_ClassVendorRequestOut` and checks the resulting `CalderSimMixerState`. Nothing in it is wrong functionally. The problem is layout that the formatter now rewrites:
- `SimEventsTest` opens its brace on the class line, where the style wants it on its own line.
- In the `write` helper, the continued argument line is indented one column past the first argument of the call.
- The list of parameter blocks in the ducker test packs two `block(...)` entries per line.
- The final `QCOMPARE` over the mixer fields is broken at a width narrower than the formatter allows.

Other sources being reformatted to the same rules show the same kinds of changes. Short functions collapse onto one line, `default:` cases join their statement, and long string builders are split into one `.arg` per line. So this is probably one formatter configuration being applied everywhere, not a change of taste in this file. I only regenerate this file's layout and don't hand-tune anything the tool would undo.

I run the formatter and accept what it produces. One consequence worth checking is the blocks list. With the trailing comma in place, the formatter puts each of the six `block(...)` initialisers on its own line. That also makes the write sequence easier to read against the expected mixer state. For the big `QCOMPARE`, the formatter breaks after the opening parenthesis. The two `QVector<uint32_t>` arguments then sit one above the other, and the twelve field names line up against the twelve expected values (`2, 2, 1, 1, 5, 2000, 0x0051EB84, 0x00040C36, 50, 250, 0x1F, 0`). The order of fields and values must stay exactly as it is, because the comparison is positional.

Nothing else has to change for this test. The byte values in each block, the request `0x10`, the length 8, the timeout 1000 and the expected mixer fields all stay the same, so the test should pass exactly as before. What I verify is that the test still builds and passes unchanged, and that running the formatter over the file again produces no further edits.